When a conversion leaves a file behind because it cannot be removed, the reason printed does not always say which file it is or what it holds. Overwriting in place prints only "Input/output error (after the file was converted)", even though a hidden copy holding the whole conversion stays in the directory. A new output that got its name by a link can keep a second, temporary name without saying so. When several files are left after a failure, the names are not told apart. Every file left behind should be named, with what it holds. Separately, output should still be written on file systems that can neither link nor rename without replacing.

Today a failed removal is reported in uneven ways. In place, once the file is overwritten, an unlink of the temporary that fails gives "codes.txt: Input/output error (after the file was converted)". The user is told that something went wrong but not that a file holding the whole conversion now sits next to codes.txt. In the backup path where both the unused new content and the old content's copy stay, each is named but both read "could not be removed", so the user cannot tell the conversion from the copy of the original. I want each left file named, and described as "the new content, unused", "the old content", or "its whole conversion is also left in X, which could not be removed".

The new-output path is the second gap. Without unnamed files, and where renameat2 cannot refuse a taken name, commit_new_file publishes the temporary by a link and then goes straight to settle_after_rename. The temporary's own name is probably never dropped, or a failure to drop it goes unreported. I am adding a step, remove_second_name, that runs after the file already stands whole under its name. If the step fails, the run still exits with 1 and the message names the extra entry: "list.html: X, a second name of it, could not be removed: …". It is not a discard, because OUT is complete, and the message says "after the file was converted". The backup publish gets the same treatment through drop_hidden_name_of_backup. That one differs because its failure matters: if the hidden name cannot go, the backup name is removed again, so the discard names the hidden entry and nothing is silently doubled. settle_backup should also take the older backup's path from keep_under_own_name rather than compute it beforehand.

I could have kept the link and simply ignored the leftover name, as the code suggests by falling straight into settle_after_rename. But a second hard link to the output is a surprise in the user's directory. The run already reports everything else it leaves behind, so it should report this too.

The third piece is a file system where renameat2 gives EINVAL and linkat gives EPERM, as on many FUSE mounts. Then no step refuses a taken name. rename_entry_to_free_name checks that the target is absent, then does a plain rename, and returns EEXIST if the name is taken. It leaves a small race, which its declaration states. On Windows a rename already refuses a taken name, so there it just forwards.

In the tests, the in-place test's expected reason gains the left file's name. The existing "files … are named" test gets the content labels. A new test forces no unnamed file, renameat2 EINVAL and unlinkat EIO, and checks list.html holds the records, the hidden `.list.html.` name stays with the same records, and the message names it. Another uses the second O_TMPFILE open, found by index_of_call, to make the backup copy named from the start. It fails the second fsync and every unlink, and confirms the failed sync was the copy's by finding ".codes.txt~." in the trace. It then checks the older backup is intact, the copy holds the original codes, and the reason labels it "(the old content)". The "never replaced" test gains a "checked" route that also traces linkat, asserts renameat2 and linkat were tried, and still expects someone else's page untouched.

A small cleanup in another test file: require_command now defers to require_tool instead of calling std::system itself.